During a terminal search, the subnet sweeps and the per-range GETs to addresses with no host behind them fill the socket's send buffer. While those addresses are being resolved, which takes seconds, each send waits for room. The thread that steps the search is the window's, so the UI freezes. Sends should never block that thread. GETs that cannot go out yet should be retried shortly rather than dropped.

At present `sendSweep` takes every due address from `sweep->due`, and `goOn` in the Sweeping state takes every due address from `subnetSweep->due`. Each one goes to `engine->QueryAt`, which ends in `SendTo`. On Linux that is a blocking `sendmsg`. On Windows it loops on WSAEWOULDBLOCK with `Sleep(1)`. When ARP resolution for absent hosts holds datagrams, the buffer fills and the window thread stalls. Running a separate sender thread would mean adding locking around the engine. Instead I let `SendTo` return a no-room result at once when asked not to wait, and `QueryAt` reports it through an optional flag. Other callers keep waiting by default.

In the header I keep two deques of addresses that are due but unsent, one for the range sweep and one for the subnet pass. A shared helper sends from the front of a deque until there is no room and returns how many left it. While a backlog is non-empty I take no new due addresses, so the schedule catches up in order. `msToNextStep` must ask to be stepped again after a short retry delay. The subnet pass must not count as done, and `step` must not call the search swept, while a backlog is left. `passSends` counts only what left the backlog. A test should make `SendTo` report no room partway through a batch. It should check that the rest are sent later, in order, with no address skipped or sent twice.